When the driver changes its sensor limits at run time, for example with the trigger mode, the auto-exposure gain range should follow the new limits by the same rule as the stored camera record. Today they can disagree: a gain range that covered the sensor's whole range may not stay whole when a limit widens. The camera's effective auto-exposure settings should always match what the record says, including when a parameter load races a capability refresh.

In this header, the declaration of CameraExposure::SetSensorLimits and its comment sit in the wrong place. They come after the frame-time comment and before SetFrameTime, so the frame-time comment reads as if it documents the wrong method. It also promises only that the gain range follows them, "a whole range staying whole". On the controller side, CameraGetCameraSensorParam now records the refresh, lets the record's AE limits follow the sensor, and pushes any new exposure range through CE_CameraSetAeExposureRange. A load that clamped its record before a refresh follows the newer limits through FollowAeLimits. So the exposure object has to apply the same gain rule as the record: a whole range stays whole, any other range is cut to the limits, and a range with nothing left on the limits becomes their whole range. The exposure range is not its to change.

I move the declaration and its comment above the frame-time comment and restate the contract, including the 0 return. I also probably need to check that the implementation really follows this rule. The tests should pin down the cases "maximum raised" (the whole range grows to 32000), "maximum raised, range set" (2000–12000 kept), and both "minimum lowered" rows. The test camera can now report a full set of SensorParam limits.